When the random test runs queued, the reported "latency" per transfer is just the time between completions. That value says little about how long each transfer actually waits. The queue depth reported is also the depth asked for, even when the device cannot go that deep. Results should report the depth really used, note when it was capped, and give real per-transfer latency (mean and 99th percentile).

Today this header exposes one saved random queue depth, and the comment says it is the depth the speeds were measured at. The random test copies gRandomQueueDepthU32 into it unchanged, so a device that caps its queue still reports the asked depth. The JSON "read_latency_us" comes from RandomMicrosecondsPerTransfer of the speed. Above depth 1 that is throughput turned upside down, not latency. I'll keep gSavedRandomQueueDepthU32 as the effective depth, worked out through EffectiveQueueDepth against the device. I'll add a separate asked-depth global so output can explain a cap. I'll also declare a small TransferLatency struct, mean and p99 in microseconds, with saved read and write values.

Latency is timed from handing a transfer to the kernel until its completion is seen. One by one, that is just the gap between completions, so I only measure above depth 1 and leave zeros otherwise. Output then omits it or emits null in that case. The old JSON field gets renamed to say what it is. Reset paths must clear the latencies. The queued path should use the effective depth, not the asked one. Tests should pin that in-flight transfers never exceed the effective depth, and that the clock isn't read before ring setup.